After an algorithm upload, the status label in the main window can look blank or cut off. The pedal's reply, such as "Upload complete", ends in a line break, and the one-line label pushes the text out of view. The label should show the reply whole on one line. The reply itself and the log should keep the reply exactly as the pedal sent it.

Right now `AlgorithmUpload::showStatus` passes its text to `onStatus` unchanged, so `lblStatus` receives "Upload complete\r\n". The label is only one line high, and the trailing break pushes the visible text out of its box. I want to fix this where the status is shown, not where the reply is stored. `reply()` and the console log should keep the raw bytes, because other code and the tests compare against them. I will split the text on any run of CR or LF, skip empty pieces, and join the rest with single spaces. That handles a trailing CRLF, a lone LF, and breaks in the middle of a multi-line reply, without adding stray spaces. The regular expression can be a static so it is built only once.

The upload tests that expected "Upload complete\r\n" in `lblStatus` now need to expect "Upload complete". One test should also check that `reply()` still holds the break. A further check that the label's font metrics fit the drawn text inside `contentsRect()` pins the real symptom, not just the string.